The main window now needs offscreen tests for its tray behaviour: the icon and its menu, hiding and showing, and clipboard capture. Those tests belong in a test file of their own, but everything they need lives privately inside the existing main-window test file. That includes the fixture that sets up a private settings hive and a data file, opens the window and counts terminations, plus the sample word list and the QString printer for test output. A second file cannot use any of it without copying it. The setup should be shared so both test files run the window the same way.

Today the main-window test file carries its whole harness inline. A global PrintTo(const QString&, std::ostream*) lets gtest print QStrings. Inside the anonymous namespace it defines TWord, the AdminFormTest fixture and the Fruits list. The fixture's SetUp points VEXLO_REGISTRY at a temporary directory, fixes the screen size source at 1280×1024, clears the message box answers and names english.mdb as the data file. Open builds and fills that file, then constructs the store and a TAdminForm whose ApplicationTerminate bumps Terminated. TearDown resets Form before Store and restores the screen size source. Because all of this sits in one translation unit, nothing else can use it.

The tray work adds a lot to TAdminForm: a TTrayIcon seam, a tray menu with Open, About, Start LM and Exit entries, double-click and right-click handling gated on NoDialogOpen, a hidden start that waits for a tray host, and clipboard capture. Testing all of that belongs in a separate file, and those tests need exactly this harness: Open(Fruits) and Open with a "startup" argument, Table(), Terminated and the same registry isolation. Copying the fixture would let the two copies drift. So I'll move PrintTo, TWord, AdminFormTest and Fruits, along with the table-order comment, into a shared header. Both test files will include it, and this file keeps only its tests.

I could instead make the fixture a library with its own source file. A header is simpler for a gtest fixture made mostly of inline member functions, and it is the lightest way to share it. The catch is linkage. PrintTo is a free function at global scope, so once two translation units include it, it probably has to be inline to avoid a duplicate symbol. It also has to stay findable by gtest's lookup for QString. Fruits is a namespace-scope initializer_list, so I need to decide whether it sits in an anonymous namespace in the header or becomes inline. Either works, but it has to be consistent. I'll check that the header compiles cleanly when included twice in one link.

Test registration is another edge. gtest suite names are global across the binary, so two files both using TEST_F(AdminFormTest, …) would merge into one suite. The tray file should alias the fixture under its own name, such as TrayTest = AdminFormTest, so its tests stay a distinct suite and names can't collide.

Behaviour of the fixture must not change in the move. SetUp, TearDown, the Form-before-Store teardown order, the screen-size stub and the answer clearing all stay identical. The existing tests in this file should pass unchanged. The constructor now starts HiddenStartTimer when ShowMainForm is false, and I'll look at whether that timer can fire during a test. Form is reset in TearDown, so the timer should die with the window, but that still needs a check. This file keeps its remaining includes; I'll trim any that only the fixture used once it compiles.

What the tests should pin down: every existing AdminFormTest case still passes through the shared header. The new tray file builds against the same fixture, and both files link into one binary without duplicate-symbol errors. The key tray cases are these. The menu items carry the expected texts and images, with Open as the bold default. A right click shows the menu only when NoDialogOpen is set. A double click opens a window that was hidden at startup. Exit from the tray ends the program even with HideOrClose on, and closes the table.